When the report of the Vortexttabelle is written, a picture that cannot be embedded simply goes missing. This happens when no scratch file can be made or written, or when its format is not one the report takes. Nobody is told, so the engineer hands out a report with holes in it. Every picture that can go in should go in: PNGs, EMF pictures and sketches, with the metafiles named by what they are known as. Any picture that cannot go in should leave the rest of the report intact and be named to the engineer, together with the reason.

Today InsertPicture writes the picture's bytes into a scratch file in the temporary folder, named with mkstemps and carrying the picture's extension. It then calls RTFX_Picture with a 0 as its second argument and deletes the file. Every way it can fail returns void. That covers a missing temp folder, mkstemps failing, fdopen failing and a short write. The result of RTFX_Picture is ignored too. So a picture the writer refuses, a GIF for example, vanishes without a trace, and WriteRtf has no way to pass the loss on.

I want InsertPicture to return a reason as a std::string, empty on success. Each early exit gets its own German text, because the text ends up in front of the engineer. For the mkstemps failure I add std::strerror(errno) and read it right away, before anything else can touch errno. That needs cerrno and cstring. When the write succeeds, I call rtfx::Picture with the path, the picture's name and its size, and take its returned reason. Its "Bildformat nicht lesbar" is what the test expects for the GIF. The scratch file is still removed on every path that created it.

I will not throw, and I will not abort the block on the first bad picture: the other pictures and the text around them must still go in. I also keep the message box out of WriteRtf. That code belongs to the formula layer and has to stay testable without a UI. So WriteRtf takes an optional std::vector<std::string>* and appends "name: reason" for each failure. A null pointer keeps callers that don't care, like the document-part path, simple. StoreVardefRtf collects the list and shows one exclamation box after the file has been stored, so the report is saved either way. The header declaration and every other caller of WriteRtf need a look for the new parameter.

A picture also needs a name, both for the failure line and for the writer's description. A sketch has no file, so it is "Kritzl" and is always ".emf". An Abbildung uses its fileName, and its extension comes from ExtensionOf as before. The static_cast to CVarDefAbbildung stays confined to the non-sketch branch. A fileName may carry a whole Windows path. The test expects only "schnitt.emf" in the description, so rtfx probably trims it, but I should confirm that there rather than assume it. Empty buffers still break out before any of this happens.

The test should put a heading, a PNG, an EMF picture with a width, a GIF and a sketch into one list, then write the report with a failures vector. It should check five things. The PNG appears as pngblip. The EMF appears as emfblip, with its frame, its goal size in twips and its own bytes in hex, under "\sv schnitt.emf". The sketch appears under "\sv Kritzl". No GIF bytes show up. The vector should hold exactly one entry, beginning "foto.gif: Bildformat nicht lesbar", which shows that the pictures after the refused one still went in.